On machines without a proper GPU, where Qt Quick 3D falls back to a software renderer, the status page's 3-D attitude model is redrawn on every refresh tick. Each frame is expensive, so the model alone can use a large share of a core and slow the whole application. The scene should keep to a small CPU budget by rendering less often when frames are costly, and return to the full rate when they are cheap. The user should be told when this happens, through the scene's tooltip and once in the log.

Today, Scene3DView::setPivot and setTextAngle pass their value straight to the QML root object on every call. The status page calls both on each refresh tick. The caption angle changes continuously, so every tick schedules a new frame. The widget has no measure of how long a frame takes, so the page cannot tell a hardware renderer from a software one. The tooltip is a fixed string naming the mouse controls, set once in the constructor.

I am adding a timer on the QQuickWindow. A start on beforeSynchronizing and a read on frameSwapped cover the render thread's work for one frame. Both connections must be direct because those signals fire on the render thread. That is also why the result goes into an atomic microsecond count, which lastRenderMs reads from the GUI thread. The pacing policy itself, a moving average mapped to a stride of one to four ticks with hysteresis, belongs in the pure logic file. There it can be unit-tested without a window. The widget only measures.

Two smaller things are needed so that pacing actually saves work. First, setPivot and setTextAngle must ignore a value equal to the one last sent, since setting an unchanged property still costs a frame. A still model then sends no pivot to the scene. I initialise textAngle_ to -1 so the first real angle always gets through. Second, the tooltip needs room for an extra line. A setNote method keeps the mouse hints and appends the note when one is given. The constructor calls it with an empty string so the default tooltip stays as before.

The test should pin down the stride chosen for each steady frame time. It should check that the due ticks match the stride, that a zero reading changes nothing, and that the stride holds near the edge of its band and drops back once frames are clearly cheap.